The helper that grows a dirty rectangle to cover a newly painted area exists as two identical copies, one in the image drawing code and one in the raster code. Keep a single shared definition so the two cannot drift apart.

Today the image drawing namespace lumra::image::draw_detail has its own inline touch that widens a graphics::Touched. When the current rect is empty (right <= left) it replaces it outright. Otherwise it takes the min of left/top and the max of right/bottom. The raster code has a copy of the same logic in raster_detail, and lumra::graphics pulls that copy in with a using-declaration. Two copies of the same union logic is a maintenance hazard: a fix to the emptiness test or to the exclusive-edge handling would have to be made twice.

I'll move one definition into the header beside struct Touched, with a comment that right and bottom are exclusive. Both raster_detail's copy and the using-declaration in lumra::graphics then go. Here, draw_detail gets "using graphics::touch;" so existing call sites keep compiling unchanged. I still need to check other callers that reached touch through raster_detail. A test should pin down that an empty rect is replaced, not merged, and that a union grows only outward.